The RenderCli test checking that a parameter-list family is drawn in each member's own pen is too brittle about colour matching. Correctly drawn curves can still fail it when rendering shifts one colour channel. The check should accept near-matches judged on overall colour difference.

In ParamListDrawsAFamilyInItsOwnPens, for each of the three family members I sample five pixels around the expected curve row (dy from -2 to 2) and look for one that matches the member's pen. Today a pixel counts only if red, green and blue are each within 40 of the pen's components. That is an all-channels box. A correctly drawn pixel whose colour drifts in a single channel, probably from antialiasing or blending with the background, fails even when it is clearly the right pen. It also accepts pixels off by nearly 40 in all three channels.

I will switch to a summed absolute difference over the three channels and call a pixel a match when the sum is below 100. This tolerates one channel being well off when the others are close, but still rejects colours that are moderately wrong everywhere. I will also count matching pixels instead of keeping a boolean, and assert that the count is greater than zero. The pass condition is the same, at least one of the five sampled rows matches, and a count is easier to inspect while debugging. The pens, sample column and row offsets stay unchanged.